Only some of Qt's built-in texts appear in Chinese. Only the qtbase catalogue is loaded, so texts from other Qt modules, such as the print preview, stay in English. The default locale is also not set to Chinese (China), so calendars and number formats do not follow it. Operators expect the whole interface in Chinese. When Qt's Chinese translations are missing, the program should still run with the Chinese locale in place.

Right now main builds a QTranslator on the stack. It tries to load only the "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath, and installs it if that works. So only qtbase texts are translated. Texts from other modules, such as the print preview and printing dialogs, are not. The default QLocale is never set, so the calendar and number formatting follow the system. None of this can be called or checked outside main.

I'll move this into a static method on KartoviaApplication. It first sets QLocale::setDefault to Chinese/China, so that part happens whether or not translations exist. It then tries the "qt" meta catalogue, which collects the installed module catalogues, and falls back to "qtbase" alone. The translator is heap-allocated and parented to the application instance. If neither load succeeds it is deleted and the method returns false. A function-local static remembers the installed translator, so a second call does not install another one. main then just calls the method. A test should check that the default locale is Chinese (China) after the call, and that a second call still returns true.